When two programs share the database, a transaction that reads before it writes (a rule import, a message save) sometimes fails right away with a "locked" error. This happens whenever the other program commits in between. The transaction should instead wait out the busy time for the other writer, or go first, and keep its write. The header comments should say how transactions hold the lock.

Today every Transaction level, the outermost included, opens with SAVEPOINT mirta_N. At the outermost level that starts a deferred transaction. The first read takes a snapshot. If another connection commits before our first write, SQLite refuses that stale snapshot the write lock at once, and the busy handler never gets to wait. A retry loop around writes would not help, because the snapshot is already stale. So the outermost level should begin with BEGIN IMMEDIATE. It then waits for the lock inside the busy time at its start and holds it throughout. Nested levels stay savepoints.

Taking the lock this way also changes how the outermost level ends. Rollback becomes ROLLBACK, and Commit becomes COMMIT instead of releasing a savepoint. A failed COMMIT leaves the transaction open for the destructor to end. After COMMIT I have to Invalidate, because records read under the lock were current only while it was held, whether the transaction wrote or not. The header comments need updating to match: Transaction now holds the write lock from its start, and the Stamp comment should say "in a Transaction, from its start" rather than "that has written".

The tests should pin down two things. First, a read-first writer commits cleanly while another connection writes concurrently, and both rows survive. Second, a waiting transaction either gets the lock within its busy time or gets the locked error, and its connection keeps working afterwards.